The live preview rebuilds the page at every pause in typing. A page that calls alert, confirm or prompt, such as a script asking the visitor's name, pops its box again at every rebuild, so the user keeps answering the same question while writing. Worse, a page that loops until it gets a particular answer (cancel, or keeping the suggested text) never gives the preview back. Each box should be asked once per view, with the same answer reused silently on later rebuilds, and a script stuck asking the same thing should be stopped.

The page class that backs THtmlView only overrides the console-message hook, which it silences. It leaves alert, confirm and prompt to the engine, so every rebuild shows them again, in the engine's look rather than the app's dialogs. Since the preview reloads the document after each typing pause, a greeting or question at script start fires over and over. Memory is the missing piece: nothing records that the user has already answered a given box.

I want to override javaScriptAlert, javaScriptConfirm and javaScriptPrompt on the page and keep a QHash of answers for the life of the view. The key is a kind letter plus the text. For prompt, the text is the message plus the initial value, because the same question with a different suggestion is a different box. Alert goes through Platform::showMessage and stores an empty QVariant as a marker. Confirm goes through Platform::confirm with OkCancel and stores the bool. Prompt goes through CommonDialogs::askText, and a cancel is stored as an invalid QVariant so a later hit still returns false without asking. Using the app's own message and dialog layers also means tests can capture the boxes through their handlers.

Remembering answers creates a new hazard. A loop like "while the name is empty, null or the suggestion, prompt again" used to block on the user each time. Now every repeat is answered instantly, so a cancel or a kept suggestion turns it into a tight infinite loop that holds the engine. The page class cannot break a loop running in the page, so the guard has to live in the page. I'm adding a dialogGuard script next to the other preview scripts. It is injected at DocumentCreation into the main world and into subframes too, and wraps window.alert, confirm and prompt with a per-document counter keyed by kind and message. Once the same box has come up more than five times, it throws, which stops the script. The counter resets with each new document, so an honest page that asks a few times is not affected, and the injection point means it wraps the functions before page scripts run.

The test loads a name-asking loop page three times in one view, adding a line each time. It must pin down that the text handler is called exactly once across the rebuilds. When a name is given, the page shows it and the greeting alert is recorded once. When the user cancels or keeps the suggestion, the page still reads "vide" and no greeting appears, because the guard stopped the script before it reached the alert.